The capture tool's WAV output writes its own bare 44-byte header with a RIFF chunk, a fmt chunk and a data chunk. That differs from how the soundtrack's own WAVE image is laid out. The exported sound should instead be a WAVE file laid out the same way as the soundtrack image, so the two stay consistent.

Today `waveHeader` builds the header by hand. It writes RIFF, WAVE, a 16-byte fmt chunk and the data tag and size, using local `put` helpers. `openOutput` then writes that header and the raw sound bytes as two pieces. That gives a second WAVE layout alongside the project's writer, `buildWaveImage` in content/wav_writer.h. I would rather reuse that writer than keep tweaking the local header to match it. So I replace `waveHeader` with `waveOfSound`. It unpacks the little-endian 16-bit bytes into int16 samples and passes them to `buildWaveImage` with a frame count of size / `soundFrameBytes`. The `put` helpers go. `openOutput` writes the whole image and passes an empty tail.

The test's `countingWave` now builds its image through `waveOfSound`. The writer puts a 28-byte JUNK chunk before fmt, so the channels field moves from offset 22 to 58. The mono case has to patch byte 58 and still expect the "not 16-bit stereo" error. The existing sample and silence checks should still pass, which shows `soundOfFrames` reads the new layout correctly.